An order counts as held by a batch settlement because of its JSLB '厂家结算' mark alone. It should count as held only while its JSBH names a settlement document that actually exists. The receipt/payment open-list test has to set up its batch-settled order to match that rule.

The open-list test in ReceiptPaymentTest adds an order and marks it with JSBH='77' and JSLB='厂家结算'. It expects the document to carry what is owed on that order. No wxsj row with ID 77 exists, though. Under the old rule the mark alone meant "held". Under the new rule, which the other tests show (held while JSBH names a stored settlement, and a mark alone or a dangling JSBH holds nothing), this order would no longer count as held. The test's expectations for the open list would probably change silently.

So I insert a settlement row first: ID 77, KID '8' (the settlement kind the other tests use), BH 'JS77'. That way JSBH points at something real. I keep the order setup and the expected figures as they are, and no fixture change is needed. The test should still show that the batch-settled order's owed amount comes from its settlement document.